Renaming a file so that only the case of its name changes (for example "photo" to "Photo") fails with "already exists" on case-folding FUSE file systems, such as FAT mounted through FUSE. The same rename works on other case-folding file systems. Separately, on FUSE FAT, a rename onto a name that is already taken can report a permission error instead of "already exists". Case-only renames should succeed wherever the file system folds case, and an occupied name should always be reported as already existing. An existing file that differs only by case must never be replaced.

Today `Rename_in_folder` first calls `Rename_without_replacing`. If that returns EEXIST, it asks `Names_same_file` whether the old and new names lead to the same file. That check calls `status` on both names and compares the results. Only when they match does it fall back to `Rename_through_temporary_name`, which renames to a name of our own and then to the new name. This handles case-folding file systems whose status numbers a file the same way under every spelling. FUSE file systems number each name they are asked about separately, so "photo" and "Photo" look like two files there. The comparison fails, and the EEXIST goes straight to the caller.

Status gives no usable answer on FUSE, so the spelling has to decide. I want a cheap test for names that might differ only by case. The two names must be the same length. At each position the bytes must be equal, or equal after ASCII `tolower`, or both at 0x80 or above. That last rule covers bytes of non-ASCII characters whose pairing depends on the file system's own case table, which I cannot know. I cast to unsigned char before `tolower` so high bytes are well defined. If the spelling test passes, I return true without calling status. Otherwise the status comparison still runs, so non-FUSE case folding keeps working. Case pairs whose encodings differ in length fail the spelling test and still rely on the status check. I am renaming the check to `May_name_same_file` because it is now a guess.

The guess can be wrong, and it will be wrong on a case-sensitive file system where "photo" and "Photo" are separate files. That is acceptable only because neither step of the temporary-name route replaces anything. The second rename fails because the target exists, and the file gets its original name back. I need to confirm that in that case the route reports EEXIST, not some other error, and removes the temporary name. I am extending the comment on `Rename_through_temporary_name` to say that the second step fails when the new name turns out to be another file.

The second fault is in reservation creation. `create_exclusive` on FUSE FAT returns EPERM for a name that already exists, and that errno is returned as is. The caller then never sees EEXIST: the user gets a misleading permission error, and probably the case-only path is never reached either. When creation fails with anything other than EEXIST, I will call status on the name. If the name exists, I report EEXIST; otherwise I keep the original error. A genuine permission refusal on a missing name therefore still surfaces unchanged.

The test should pin down the wrong-guess path, since that is the risk I am adding. Two files, "photo" and "Photo", are created with their own names as contents, and "photo" is renamed to "Photo". The result must be already_exists. Afterwards exactly those two names must remain, with no temporary left behind, and each must keep its own content. On a case-folding file system the two files cannot both be created, so the test probably only means something on case-sensitive ones. It should still run across every rename route the existing parameterised fixture covers.